Operators cannot see what the name-service daemon has done for each server. The existing listing shows only which servers are registered now and their name, instance, port, PID and priority. It does not show when a server registered, whether the daemon started it or it came up on its own, how often the daemon answered lookups for it, or how many starts failed. A server that never came up vanishes from view. `varactl status`, and its `--json` form, should report these per-server facts. It should also list names the daemon answered for or tried to start that are not registered now, so failing servers can be diagnosed.

Today `ServerTable::Servers` walks `Entries` under `DaemonLock` and emits one dict per registered instance with Name, Instance, Port, PID and Priority. Nothing records when an entry registered, and there are no per-name counters. A name that was located but failed to start leaves no trace in the listing. The table is gaining a `ServerStatistics` member, guarded by `DaemonLock`, that keeps per-name counts: locates, starts, failed starts and the last start's duration once it registered. Entries are also gaining `RegisteredAt`, set in `RegisterEx`. What is missing is a listing that joins the two, which is what `ServerStatus` will do.

I am not widening `Servers` itself. Other callers probably depend on its shape, and mixing in rows for names that are not registered would change what "servers" means for them. So the new method starts like `Servers`: it skips entries with `Port == 0` and honours the "*" or single-name filter. It then adds Since, StartedByDaemon and the counts. StartedByDaemon comes from asking `links_.IsStartedProcess` about the PID. That only works when the PID actually holds a nonzero `uint32_t`, so I go through `DynamicCast` and report false otherwise. A name with no statistics yet still gets zero counts, which keeps the dict shape stable for JSON readers. LastStartMs appears only when a start completed by registration.

The second part of the listing covers names in `Statistics.All()` that were not listed above and match the filter. I collect them into a `std::map` so they come out sorted by name rather than in whatever order the statistics container iterates. They carry Instance 0 and Port 0, which matches the method's documented shape. A name with several registered instances appears once per instance, and the `listed` set keeps it out of the second part. Everything runs under one lock, so the counts and entries are consistent with each other.

The method table entry, the dispatcher (inline is fine, since it only reads under the lock) and the `ZRM_TDaemon` forwarder also have to change. A test should pin down several cases. EchoA is located twice and started once, with no failures, and reports LastStartMs and Since. A missing program shows Port 0, two starts and two failures, and no LastStartMs. A server that registers itself reports StartedByDaemon false and zero starts. A name with no definition creates no counts at all.